The capacity gauge's problem text is pinned at 7 points. The rest of the window now follows the system's fonts and scales with them, so on larger or high-DPI font settings the problem text looks tiny. It should stay a step smaller than the window font, whatever that font is.

Right now CapacityGauge takes the label's font and sets its point size to a fixed 7. That made sense when the window font was a fixed 8 pt Tahoma. Elsewhere, WindowFont now returns the application font, and the grid scales its layout by a unit measured from real font metrics. A hard 7 pt would then be badly out of proportion. When the system font is larger it looks too small, and if the system font were smaller it would not be smaller than its neighbours. I keep the design's ratio of 7 to 8 instead, multiplying the label's current pointSizeF by 7/8.

A font set by pixel size reports a point size of -1. So I only scale when pointSizeF is positive, and otherwise leave the inherited font alone rather than write a negative size. FixedFont does handle the pixel case. Here the label only inherits the window font, so skipping that case is probably enough. A test should check that, with the application font at 8 pt, the problem label comes out at 7 pt. It should also check that with a larger application font the label scales up in the same ratio.